Under Xvfb, or any X server whose OpenGL is only Mesa's llvmpipe or softpipe, the player's SDL output picks the OpenGL renderer. That emulates the GPU on the processor and wastes CPU on a small picture. Such setups should use SDL's software renderer. A renderer the user names through SDL_RENDER_DRIVER must still be honoured, and the choice must be checked by a test.

Today createSdlWindow calls SDL_CreateRenderer with -1 and rendererFlags(), so SDL takes its first usable driver, which is usually "opengl", even when GL_RENDERER reports llvmpipe. I can't know the GL implementation before a context exists. So I let SDL create its renderer first. If the renderer's name starts with "opengl", I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, because SDL leaves its context current. On llvmpipe, softpipe or "Software Rasterizer" I recreate the renderer with SDL_RENDERER_SOFTWARE, and if that fails I fall back to the original flags. Setting the SDL_RENDER_DRIVER hint skips all of this. At startup I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software surface goes straight to X instead of through OpenGL again. The new static helper also needs a declaration in the header.

The test asks SDL_GetRendererInfo on m_player->renderer(). It expects "software", or whatever SDL_RENDER_DRIVER names, which covers a second CTest run with "opengl".